The test GuiHeartbeatCreatedLaterIsIgnored has a timing problem. It sleeps a fixed 200ms after writing a stale gui.alive and then checks that the helper thread is still joinable. That check proves little, because the thread stays joinable even after the loop has returned. A slow machine may also not finish a single pass in that window. The test should show that the loop really keeps running through several passes that see the stale file. It also needs to be reliable under load.

Right now the fixture starts run_helper_with on a thread and stores the result. The test writes gui.alive, sleeps 200ms, and asserts thread_.joinable(). A std::thread stays joinable until join, whether or not its function has returned, so this assertion cannot fail even if the helper exits because of the stale heartbeat. With pass_period defaulting to 250ms, 200ms may also cover no complete pass at all. The test needs two things it does not have: a way to count loop passes, and a way to know whether the loop has finished.

I plan to give HelperHooks an optional std::function on_pass. The loop calls it at the end of each pass, just before platform::sleep_for, and does nothing if it is empty, so production behaviour does not change. The fixture sets it to increment an atomic pass counter. The thread lambda sets an atomic done flag after run_helper_with returns. The test records the current count, waits with eventually until either three more passes have completed or done is set, and then expects done to be false. Stopping the wait on done means an early exit fails quickly and clearly rather than through a timeout. Counting passes is better than a longer sleep because it adapts to the machine's speed. Both new members are atomics because the helper thread and the test thread both touch them.